Attempt limits (per client address, and failed logins per email) are counted only in each process's memory. When several instances of the service run against the same database, each keeps its own counts, so the configured limits apply per instance rather than to the service as a whole. Counts should be shared by every instance on one database while still counting in memory when no shared place is given. The limits must stay strict under concurrent attempts, and the kinds of windows must not mix their counts.

Right now AttemptWindow owns everything itself. It holds a mutex and an unordered_map from key to an Entry holding the steady_clock time the window opened and a count. It also sweeps expired entries every so often, driven by recordsSinceSweep_. Since that map is private to one process, a second instance on the same database starts from zero for every key. The clock is also a problem for sharing: steady_clock time points only mean something inside one process, so they can't be stored and compared by another instance.

So I'm pulling storage out behind an AttemptStore interface and moving the clock to system_clock, with each count keeping the end of its window as EpochMillis. I don't want a plain get/set or increment API. Checking the limit and counting the attempt has to happen as one step, or two concurrent attempts can both see room and both get counted past the limit. The store's only operation is update(key, change). It hands the current count, or nothing, to a callback and keeps what the callback returns. Returning nothing forgets the key, which is how forgive works. A database store can run that inside one transaction. MemoryAttemptStore keeps today's behaviour: a mutex, a map, and an occasional sweep of ended windows. It is the default argument, so existing constructions still compile.

Because several windows will share one store, keys are stored as scope + ":" + key, and the app context gives each window its own scope ("address", "login", "password"). Callers of tryAttempt pass AttemptWindow::Clock::now(), so they follow the clock change on their own. Anything that built steady_clock time points for this class, probably tests, needs a look. The implementation file has to be rewritten around the store. The window arithmetic moves from durations to epoch milliseconds, and the seconds reported until retry must still round up as before. Ended counts in the database are probably cleared by the hourly maintenance, not by the window itself.

Tests should pin down a few things. Reaching the limit returns a wait and counts nothing more. forgive clears the key. A window that has ended starts fresh. Two windows with different scopes on one store don't see each other's counts. Two AttemptWindow objects with the same scope on one shared store count together, which stands for two instances. A concurrent test should also confirm that exactly the limit gets through.